Reading a CSV with a non-real replacement for empty cells goes wrong when the file has text cells but no empty cells. For example, reading "a,1" with a complex replacement such as 0+1i should give a plain 1x2 table of 'a' and 1. Instead the reader acts as if cells had been replaced. The replacement should only matter when an empty cell was actually filled or the table was padded.

In the builder, an empty cell with a non-plain replacement is stored as a kMissingMark placeholder and sets m_marked. finish then decides whether replacement happened with padded || (m_marked && !m_plain_missing). The trouble is that m_marked means "some cell is marked", and text cells probably set it too. So a file with only text and numbers, read with a complex replacement, still counts as replaced. The missing value then leaks into how the table is typed and filled.

I don't want to change what m_marked means, because other code probably depends on it meaning "any mark". Instead I'll add a separate flag, m_empty_marked, set only where an empty cell is marked, and have finish use padded || m_empty_marked. Padding still counts as replacement, and the texts test in finish still reads replaced, so a text replacement still turns the table into text when it really applies. A test should read "a,1" with a 0+1i replacement and expect "1x2: 'a', 1".